The command-line tool only works on a single document over its definition file. Users who keep overrides in separate files stacked on top of a base document need three things. They need to check and edit through that stack. They need to see the value an entry ends up with once every file has been applied. They need to find where the layers conflict. Without this, layered setups have to be inspected and changed by hand.

The command table in this file lists every command with its usage string, and UsageText builds the help from it together with the list of edit-script lines. Right now check and edit take the type, the directory and the document, and there is no way to name override files. I am adding "--layer FILE" to check and edit, and it can be repeated. I am also adding two commands, effective and conflicts, which are declared in the header next to the others. The order of the table is the order the usage prints, so the new commands go at the end.

The layer files get pulled out of the arguments by a shared helper, TakeLayerFiles, instead of each command parsing them itself. That keeps "--layer" without a file a UsageError everywhere. On the edit side, ScriptedEdits gets a "target document | target FILE" line that picks where set writes. Layer edits go into the document's one history through CommitBeside, so undo and redo cover the whole stack. The script help has to mention target. Tests should check that the usage text lists the new commands and the target line, and that a repeated --layer keeps its order.